Frames exported from a picture archive are meant to be edited in ordinary tools and imported back. ImageMagick and Pillow do not keep the exported palette when they save. ImageMagick writes only the colours a frame uses, in its own order. Pillow's palette remapping reorders all 256 entries and moves the transparent one with them. Import should read such files as the same colours in the image's own palette, with no warnings, and an unedited round trip should give the same bytes. A new image built from frames that each carry a small palette should also work, either in its own colours or mapped onto a given `--palette`.

Import probably reads a PNG's palette indices and writes them straight into the frame. That only holds while the PNG's palette matches the image's entry for entry. ImageMagick's default save of one edited pixel turns the frame into an indexed PNG of just the colours used, six here. Pillow's remap_palette reverses the order, so the transparent entry becomes 255. In both cases the raw indices point at the wrong colours. Import has to go through colour: map each PNG entry's RGB, with its tRNS alpha, onto the entry of the sidecar's palette. A fully transparent entry should map to the image's transparent index wherever it sits. I still need to check how the import code handles indexed input today and where that mapping belongs.

I could instead reject any PNG whose palette differs from the exported one. That is simpler, but it makes the standard editors useless, and those editors are the whole reason frames are exported as PNG. Keeping the PNG's indices with a reordered palette is not an option either, because the other frames of the same STI share one palette.

For a new image made from loose PNGs, with no sidecar, each frame's palette is only the colours it uses. That is what convert's PNG8 output with -remap gives. Entry 0 stays black and draws transparent, and the frames' colours are then added in the order first met. So the first 4x4 frame becomes all 1s, and the second becomes 2s with a 3 at pixel 5. With `--palette=` pointing at the exported soldier.gpl, the same colours must land on that palette's entries 5, 10 and 11.

Edge cases follow. A palette may list the same RGB twice, so the lookup should be well defined and probably take the first match. A colour missing from the target palette needs a clear error rather than a silent nearest match. Only entries a frame really uses should matter, since ImageMagick can leave unused entries behind.

The tests go in the editors' group, next to the browser test. I need a small helper to parse an STI and split it into frames. I also need one to copy the examples and export pictures.slf into p. The file has to include platform/png.h so the test can decode the Pillow output and check that paletteAlpha has 256 entries with entry 255 at 0. That proves the tool really moved the transparency and the test is not trivially passing. Each test skips when its tool is missing: convert and identify, or /usr/bin/python3 with PIL. The skip message points to scripts/test, which installs them.

The ImageMagick test checks that identify reports "3 (Indexed) 6", so the reduced palette is really what import sees. It imports with empty stderr, re-exports a fresh, unedited copy, and compares against its import. Pixel (5,5) of frame 3 must be entry 5, since the frame is 12 wide. After putting the original value back, every frame must be equal. The Pillow test reverses frames 000 and 006, imports in place, and asserts the resulting soldier.sti is byte-identical to one built from an untouched export.